Exporting a large query result to HTML is slower than it should be. Each cell value is turned into a string inside the HTML writer, every odd data row rebuilds its background-colour tag from the options, and the check for link-like cell text does substring work at every colon. The other writers are moving to receive each row as ready-made text, and the HTML writer should do the same. It should also stop repeating work that gives the same result on every row. The HTML produced must stay byte-for-byte identical: same markup, same colours, same links.

Right now the HTML writer receives rows as TqeValues, which are QVariants. CaptionRow calls value.toString() on every header cell. DataRow fills a scratch string through TextOf for each data cell. On an odd row with hoOddRowColoring set, DataRow writes the "   <TR BGCOLOR=\"" prefix, formats the TableOddBackground colour through colour(), and closes with line("\">"). That formatting gives the same bytes on every odd row of the document. cell() takes a const QString&, so whatever reaches it has to be a full QString first.

The RTF and Excel writers are moving to CaptionTexts and DataTexts, which take a TqeTexts row of string views. The base class probably gets these as the virtuals the driver calls, so values are turned into text once per row in shared code. I'll rename the HTML overrides to match, loop over QStringView, and change cell() to take QStringView. IsLinkText already takes a view, and out_.putText is already called with text in the same cell() body, so nothing else inside cell() has to change. The header declarations need the same renames.

For the odd-row prefix, I'll build the whole opening line once in a constructor and store it as oddRowStart_. That means moving the constructor out of the header. The cached line has to end with "\r\n" to match what the old call to line("\">") produced. I still need to confirm that line() appends exactly CRLF and nothing else, otherwise the output changes. I could have kept the three puts and cached only the colour. Caching the whole line is just as simple and turns each odd row into a single put. One assumption comes with it: options_ is a reference, so the cache is only correct if the colour does not change while the writer is alive. That fits how a writer is used for one document.

IsLinkText scans for ':' with indexOf, takes text.left(colon) at each one, and tests endsWith against six QLatin1String prefixes. I'll replace that with a direct walk over utf16(). At each colon it compares the preceding characters with each ASCII prefix using std::equal on char against char16_t. The length <= colon guard keeps the start index from going below zero, so a colon at position 0 or a short text can't read before the buffer. The semantics must not change. The match stays case-sensitive, it stays a suffix test, so "xhttp:" still counts as a link just as before, and any colon can match, not only the first. Non-ASCII code units can never equal the ASCII bytes, so widening char for the comparison is harmless.

The data and caption loops keep the same per-cell markup: TD, the optional B for bold headers, FONT with the header colour, and small. Only the source of the text changes. The even-row path still writes line("   <TR>"), and the row still ends with "   </TR>".

Tests should pin down byte-identical HTML for a caption row with and without hoBoldHeaders. They should cover even and odd data rows with hoOddRowColoring on and off, checking that the odd-row line carries the configured colour and CRLF. For link detection they should cover text starting with "http:", "https:" and "mailto:", a colon at index 0, text shorter than the prefix before its colon, a second colon that matches when the first doesn't, the uppercase "HTTP:" staying plain, and "xhttp:" staying a link. Each case should be checked with hoAutoLink both set and unset.